If the configuration file can't be read at startup, the program quietly starts over with default settings and an empty library, and the user never learns that the old file was set aside or where it went. If the configuration can't be written at exit, the change is lost without a word, and the process still exits with success. The user should be told once, at startup, where the damaged file was kept. A failed save should be reported once until a later save succeeds, and should also show in the exit status.

Right now the constructor calls config->load on the configuration path and ignores the result. The destructor calls config->save and ignores that result too. The existing test says a broken file is kept aside as a ".bak" copy and not overwritten at exit, so the loader already renames an unreadable file beside the original. But nothing tells the user about it. A save failure, for example when a folder stands where the file should be, passes without a trace.

For the load side I need the name of the copy the loader just made. Existing ".bak" copies may already be there, and the test expects the new one to be "marlith.config.xml.bak.1" when an older ".bak" exists. So I list "<name>.bak*" files in the same directory before load, and again only when load returns false. The first name that wasn't there before is the new copy, and I name it in a prompt::notice. I prefer this to asking AXObject which name it picked, because it keeps the change inside this file. The cost is a directory listing at every start, and a second one only on failure. A load that fails without leaving a copy says nothing. That covers a missing file, an empty one, or a folder in place of the file, and the test wants exactly that: "a folder is not a damaged file". Whether an empty or missing file makes load return false still needs a look, but either way no new copy appears, so no message is shown.

For saving, I move the save into a public saveConfig() that returns success. A member flag, configSaveFailed, holds off repeat notices until a save succeeds again, so the user hears about it once. The destructor calls saveConfig and sets a static MainWindow::exitStatus to 1 on failure. Whatever returns from main presumably needs to read that static, and that still needs a look elsewhere. At destruction the window may already be hidden, so the notice takes this as parent only when it is visible, and nullptr otherwise. The header needs the method, the flag, and the static.

The tests should pin down these cases. A broken file with an older ".bak" present gives exactly one message naming ".bak.1", leaves the older copy alone, writes a fresh file at exit, and keeps exit status 0. A sound file or an absent one gives no message. With an unwritable path, saveConfig returns false and gives one message with the exact text. A second failure adds nothing, the exit status becomes 1, and the folder is left as it was.